Song playback is spread over the wrong places. The song player interface and its modes sit in the core player code, while the libpulse output sits under the UI. The window reaches all of it through one player helper. I want the decoding-and-output side, meaning the modes, the song player and the PulsePlayer, gathered into its own playback layer, separate from the core's play order and transport state. The transport tests should address it by that name. The output should also announce each loss of its sound server, each return and each end of a song exactly once, so the window can follow along without polling.

The transport tests currently name the song modes as `player::SongMode` and reach the playing side through the fixture's `player()` helper. They use it for `playRow`, which covers the vanished-file case, the double-click after a failure and the run of undecodable songs. They also use it for `autoAdvancing()` after a track ends. Alongside these, the tests read `state().transport()` and compare it with `player::Transport`. That transport state stays in the core player code, so those comparisons keep their namespace.

With the modes and the song player moving into the playback namespace, this file has to follow. I am changing the `Step` table in the play/pause/resume/stop test to `playback::SongMode` and changing the three `playRow` calls and the `autoAdvancing` check to go through a `playback()` helper. The fixture helper itself probably needs the same rename wherever the fixture is defined, and that still needs a look. The alternative is to keep `player()` and only fix the enum, but that would leave the test speaking of the playing object under the old name, next to `state()` which really is the core player. Two names for two layers reads better.

The PulsePlayer test already shows what the output should do. It is now `playback::PulsePlayer` and exposes `serverLost`, `serverBack` and `ended` on `playback::SongPlayer`. It expects two losses and two returns over the song, with `back.count()` still zero while the server stays away. The end arrives as a signal with the mode then `Stopped`, instead of the test polling the mode. Pausing or resuming while the server is gone has to flip the mode without a stream. Otherwise the paused case would not come back paused. The `songModeText` checks leave the core test along with the `core/player/SongPlayer.h` include. They presumably belong in a playback test now, and that needs checking.

In this file the behaviour must not move. The same tooltip and face must follow each click, with the matching mode. A broken file must leave the transport stopped. The list must go round only once over undecodable songs. `autoAdvancing()` must be false once the next track is playing.